The flow details window keeps doing its full work on every flow record even when another page is in front of it. Records come in about ten times a second, and each one makes the main thread rebuild the table and the LCD digits that nobody can see. That wastes main-thread time and causes needless repainting. While the window is hidden, it should show no records at all, and its work should not even reach the main thread. When the window is brought back into sight, it should show the newest record straight away, not stale values and not a replay of everything it missed.

Today the window treats every incoming record the same way, whether or not its page is selected. So `iShownCount` keeps climbing and the LCD text and the flow row's `sValue` keep changing behind another page. I want showing to depend on the window being in sight. The work should be dropped before it is queued to the main thread, so that being hidden costs nothing. On becoming visible, the window should pull the newest record from `TMeterLink::flowInfo()` and show it once.

I could instead keep processing while hidden and only skip the painting, since the panel and grid already avoid repainting unchanged digits and cells. That still spends main-thread time on work nobody sees, which is the whole complaint. Logging is the edge case. The data log must keep every frame even when the table never shows it, and a pin value left as it was has to come from the last logged frame, not from what the table last showed. That belongs to the data log's own tests, and the record path for logging probably needs a look so it stays apart from the display path. `logic.iUpdateCount` should keep counting what arrives while `iShownCount` stands still.

This change alters an assumption in the existing fixture. Its wait for live values expects rows with values, and a window that starts behind another page would now never fill them. So inside the wait, once the link is valid and the user settings match RAM, I select the page by `TLCDForm::Caption` if `lcd` is not visible. The connection lands on the settings page, which is why this is needed. The same adjustment goes into the other fixture that watches the flow row.

The new test runs for both the Lumetto and TessiqD families. It waits for live values, switches to "User Settings", and waits 0.3 seconds so that anything already on its way has landed. Then it notes the shown count, the LCD text and the flow text, and changes the simulated flow to 2.5. It waits until at least five more updates have arrived and the newest flow text differs. At that point it checks that nothing was shown and that neither the digits nor the row changed. Next it selects the window again and processes events once. It then checks three things: the shown count rose, the flow row equals the newest record's text, and the LCD matches `TLCD_836_100::DisplayText` of the newest record's LCD bytes. The test copies those bytes with memcpy, so it needs `<cstring>`.